The command-line tool covers identify, get/set, save/apply/diff, scan, send, reboot and initial, but it cannot run the jig test. Today a production line has to use the window to check a unit on the fixture and keep its record. The tool should run the same jig test with a `jig` command. That means identifying the unit, checking its clock, driving each output and checking the inputs the jig map says it drives, then switching all outputs off. The tool should report every step, give the verdict in the exit status, and keep the record where the window keeps it, or in the pending file when the store is away.

The parser file holds a table of `CommandInfo` entries with usage, a short and a long description, and two numbers that are probably the allowed positional-argument counts. It also holds an `Options` struct that lists global options and the options of each command. `takeArguments` copies the parsed values into `CliRequest` for each command. It has no jig command. So the work is to add one more row, one set of options and one case in each of these places, all in the pattern the file already uses.

The jig command takes no positional arguments, so its table entry gets 0, 0 like `reboot` and `initial`. It needs five options: `--map FILE`, `--station NAME`, `--operator NAME`, `--store STORE` and the flag `--all-steps`. The member for `--operator` can't be called `operator` because that is a C++ keyword, so it becomes `operatorName`. The same name carries over into `CliRequest`. The options go into `of(Command::Jig)` and into `every()`. `every()` is now long enough that I break it over several lines. The long help text should say what each default is and when the exit status is 1.

In `takeArguments` I only copy strings and the `--all-steps` flag. I don't load the map file or parse the store there. The runner does that before it opens the link. This keeps the parser free of file and database code. Bad input still never opens the link, because the runner checks the map and the store first and calls `fail(BadInput, …)`. An empty `--map` means the default wiring, and an empty `--store` means this PC's records. Both fit as empty strings in the request.

There are a few edge cases. If someone passes `--map ""`, the value would look the same as "no map" and the default wiring would run without any notice. So when the option is set and its value is empty, I return "--map wants a file". The station name defaults to `QSysInfo::machineHostName()`, so I include `<QSysInfo>`. A station that is blank after trimming, whether it comes from an explicit `--station " "` or an empty host name, returns "--station wants a name", because a record with no station is not useful. The operator may stay empty. It is optional in the record.

Other files need changes too. `CliRequest` gets the `Jig` enum value and the five fields. `CliRunner` gets `jig()`, the loaded `JigMap` and the `RecordStoreSettings`. It runs `JigTest`, prints each step, builds the record with `JigRecord::from` and hands it to `RecordKeeper`. It reports whether the record went to the store, to pending, or nowhere. The `switch` in `runCommand` probably has no default in its second half, so the new enum value has to be handled there or the compiler will warn.

Tests should run the command against the simulator in jig mode, with the station and operator given. They should check a good unit against the default store (exit 0, PASS, kept in the store), and a good unit with an unreachable PostgreSQL store (still exit 0, kept as pending). They should check an injected stuck-on input (exit 1, a failure at the right step). They should check a map file the fixture is not wired as, which should fail at the step the wiring shows. Each test should point XDG_DATA_HOME at its own temporary folder so the record files stay apart. Both the text output and the `--json` report should be checked.